The recorder's startable checks judge kernel and root file-system payloads with their own code, and the image tool that builders run before shipping cannot apply the same rules. A payload can pass the builder's checks and still be refused on the device. The rules for "a kernel the boot loader starts" and "a UBI image for this flash" should live in one place and be shared by both. The root file-system check should also treat a fresh payload and a copy already on flash differently. A UBI copy that has been in use legitimately holds things a fresh image never does, and today it can be refused for them.

Right now this header declares its own Bytes interface and a PayloadBytes that reads a payload out of an image file, with reads past the end giving 0xFF. It also declares check_kernel_image, check_kernel, ubi_geometry and check_ubi_image. All of these report failure C-style, returning int -1 and writing the reason into a std::string out-parameter. The tests keep their own MemoryBytes subclass just to feed bytes in. The image tool has no access to any of this, because the rules sit inside startable.

The root of the problem is where the format knowledge lives. The rules for the legacy kernel header, the FIT total size and the UBI erase-counter and VID headers belong in the format library, not in the recorder's boot checks. I will move the byte abstraction and the judging into bootfmt/payload.h. Startable keeps Bytes and PayloadBytes as aliases of the bootfmt types, so callers that spell startable::Bytes do not break. The PartitionBytes class further down still derives from Bytes, so it keeps working through the alias. I could instead make bootfmt include startable and reuse its Bytes, but that points the dependency the wrong way: the image tool has nothing to do with flash partitions.

Since the judging functions in bootfmt return status::Status, the startable entry points should return it too. Otherwise each call would convert twice. check_kernel becomes a Status that carries its cause, and check_kernel_image goes away because bootfmt::judge_kernel does that job. ubi_geometry likewise returns Status. Its errno-based failures map onto Status::from_errno and Status::failure. The sysfs failure appends errno only when it is set, and I want Status::failure with the errno argument to keep that behaviour; this still needs a look. The hex, block_text and size_text helpers in the implementation probably become dead once the UBI message text moves into bootfmt.

The bigger design point is splitting check_ubi_image in two. Its current contract requires every block start to hold a valid EC header or be erased, no EC header inside a block, and none after an erased block. That is right for a freshly built image. It is wrong for a partition UBI has already used, where blocks come in any order, erased or damaged headers can appear anywhere, stale copies of a block exist, and volumes may have grown. check_ubi_payload will apply bootfmt::judge_ubi with the kernel's VID offset and this flash's erase-block size. check_ubi_copy will require only what makes the attach or the root mount fail: sound EC headers name the kernel's offsets and one image sequence number, and a volume table copy that holds names the root volume. That is why check_ubi_copy takes the volume name, which may be "#N" for a numbered volume. The root volume of a payload cannot be checked before writing, so that is left to the attach trial afterwards.

Callers of check_kernel, check_ubi_image and ubi_geometry elsewhere in the project must move to the Status forms and choose between payload and copy. The test helper kernel_refusal becomes .cause() on the result, and the local MemoryBytes is replaced by bootfmt::MemoryBytes.

Tests should pin down several things. Kernel refusal messages must stay the same, for example "the image tree is 4096 bytes, the copy holds 4000". A used copy with shuffled or erased blocks must pass check_ubi_copy but fail check_ubi_payload. A copy whose sound headers name different offsets or two sequence numbers must fail. So must a volume table that lacks the root volume, with both the name and the "#N" form covered. Finally, a missing erase-block or page size must still be refused.